The conversion core still carries Qt types in its settings and interfaces; for example, the caption font family is a QString. The core should hold plain standard types, such as UTF-8 strings, so that it no longer depends on Qt. The main window must keep working with the new caption font type.

The caption font in the main window's settings now keeps its family as a UTF-8 std::string, no longer a QString. Elsewhere in the core, QPoint and QSize are giving way to plain Point and Size, and status texts are becoming std::string. In btnCaptionFontClick I build a QFont from captionFont.family and write font.family() back into it. Both of those now mismatch types. The caption drawing code already crosses the boundary through ToQString from components/qtbridge.h. I do the same here: ToQString when seeding the dialog's current font, and ToUtf8 when storing the chosen family. The pixel height and the bold and italic flags stay as they are.

Converting at the widget edge keeps the core free of Qt. A family name with non-ASCII letters has to survive the round trip unchanged. Another place that probably needs a look is wherever captionFont.family is saved to or loaded from the settings store. A test should check that setting a family and reading it back through QFont gives the same text.